When the console walks a device to its root menu and the unit offers setup mode, the Enter that answers the offer often arrives too late or too early. Units that keep their offer open only briefly close it before the Enter comes, because we wait the full silence gap after the offer. An Enter that goes in while the unit is still printing its offer line is ignored, and we never try again. Either way the unit boots past setup. The offer should be answered promptly and reliably.

Today SettleAfter decides how long to wait after what the unit has said. It looks at the ending of the output, and otherwise it can fall back to the long silence gap. That is too long for a setup offer, which the unit holds open only for a short window. So when OffersSetupMode(own) is true I return early. The wait is twice the longest pause seen on the line in sofar.PausesMs, capped at SilenceFloorMs and never below least. On a line that hands bytes over in packets, that covers the gap between two packets. On a steady line it is a few character times. It is never the full silence gap.

In WayToRootMenu, TCue::Offer currently falls through to the Question case and just sends EnterKey. Once that key goes out, the cues before it count as handled. If the Enter lands while the unit is still printing the rest of the offer line, the unit drops it. The only reply is that leftover text followed by the quiet of a prompt. We then treat the offer as answered and do not answer it again. I plan to set a flag, atOffer, when the key answers an offer. On the next reply, if we typed, the reply is AtPrompt, the heard text still offers setup mode, and the last setup offer found by FindLastSetupOffer lies before handled, I roll handled back to handledBefore. That makes the cue loop answer the offer again while it is still open. I clear the flag after every reply so it applies to one key only.

I prefer this over simply pressing Enter twice, because an extra Enter could land inside the setup menu. Tests should cover three cases: a short offer is answered inside its window, an Enter that arrived mid-line gets sent again, and an offer that was taken is not answered twice.